Reading the saved sign-in from the login screen blocks inside a nested event loop while the desktop's secret service answers. Other queued events run under the caller, among them a deferred deletion of the screens' engine, which can pull the engine away mid-call. Reading must never run other events under the caller.

Today getUserPassword calls SavedSignIn::load, and load reads the password through readPassword. readPassword starts a ReadPasswordJob and, unless the answer comes at once, spins a QEventLoop that excludes only user input. So queued events such as deleteLater run during a JavaScript call from QML and can destroy the engine beneath it. I can't make the keychain answer synchronously, so the read has to become asynchronous. I'll add loadUserPassword, which asks the secret service, and a userPasswordLoaded signal on Bridge that is forwarded from SavedSignIn::loaded. getUserPassword keeps its "<phone>\n<password>" shape but reports only what is known now, with the password part empty until it has been read.

There are edge cases. If the password is already known, fetch still emits loaded queued and not directly, so the caller never sees it run under itself. A fetch already under way is not started again. A save bumps a generation so a stale read answer is dropped, and the save's own result updates the cached password. The login QML probably needs to call loadUserPassword and refill its fields on the signal; that still needs a look. The test should pin down that an event queued earlier has not run right after loadUserPassword, that the signal comes later, and that a second request is answered queued.